"Open in the Default Player" does not reliably open a take in the player the user picked. On desktops that xdg-open does not recognise, its generic fallback may not follow the user's mimeapps.list. Many systems' MIME databases also don't know the takes' CAF format, so nothing ends up associated with the file. Opening a take should start whichever application the user chose for CAF audio, on any desktop, including when running from a moved AppImage. The existing reporting must stay as it is: a clear failure when nothing takes the file, and silence on success.

Today `openFile` hands the take's file URI to xdg-open, just like `openURL`, `openFolder` and the folder fallback of `reveal`. The tests reflect that: the failure test expects two xdg-open starts, one for the take's URI and one for the page. The success test expects four xdg-open starts. An exit status of 3 or 4 becomes `Cause::nothingInstalled`, with the reason "xdg-open ended with status N".

The trouble has two causes. First, xdg-open sniffs the desktop environment. On one it does not recognise, it falls back to paths that may not consult the user's default-application choices. Second, even with the right lookup, a .caf file only resolves to a player if the shared MIME database defines audio/x-caf, and many installations do not.

So I am switching only `openFile` to `gio open`, which resolves the file type and default application through GIO itself. URLs, folders and the reveal fallback stay on xdg-open, and mail stays on xdg-email. For the missing type, the application should install a user-level MIME definition for takes. The AppImage move already rewrites the menu entry in `updateDesktopEntries`, so installing the type there puts it beside that entry. The move test can then check that the package file under the data home's mime/packages holds exactly the definition.

The argument to gio must remain the file URI, not the raw path. The test take is named "-Mix 1.caf", with a leading dash and a space. The URI form (percent-encoded, starting with "file:") keeps it from being read as an option. The failure reason should name the tool as it was actually invoked, "gio open ended with status N". I am keeping the mapping of statuses 3 and 4 to `nothingInstalled` for gio as well. Whether gio really uses those codes for "no application" still needs a look. Otherwise that mapping only covers xdg-open's own statuses and should be adjusted.

In this test file, both existing tests need a `gio` recording program placed first on PATH. The failure test expects exactly one gio start, with "open" and the URI, and one xdg-open start for the page. The success test expects one gio start, three xdg-open starts and one xdg-email start, still with no failures. The not-found test should be unaffected, since missing files fail before any tool is asked.

I also want one end-to-end test for the real road. It skips unless both gio and update-mime-database are found. It installs the takes' type for the user and writes a small file beginning with the CAF magic bytes. It registers a recording "player" through a desktop entry that declares audio/x-caf, and sets it as the default in mimeapps.list under the config home. Then it opens the take and checks that the player was started with exactly the take's path, with no failures. This pins down both halves of the fix: that gio consults the user's defaults, and that our type definition makes the file recognisable as audio/x-caf in the first place.